A server database can only be stored in a local SQLite folder. The server hard-wires that store when it opens a database and when it creates tables. We want the storage chosen in the engine options, such as a PostgreSQL cluster, to be used instead. Then several server processes can serve the same data, and record locks are shared between them.

Today the ServerDatabase constructor builds a SqliteStore from the folder, read-only flag, faults and options.durable. CreateTable opens a SqliteStore::Write around the table creation. Both tie the database to SQLite, even though the engine options already say which storage to use. The sqlite header now only declares SqliteStore as a final implementation of a common Storage interface. So here I open the store through the storage factory with the options, location, read-only flag and faults, and hold it as Storage. CreateTable uses Storage::Write. I assume store_ is, or becomes, a pointer to Storage. That declaration is in the header and still needs a look. Durability now has to be handled inside the factory for the SQLite case.

The folder state comes from registry.Acquire. When several servers share a backend, local-only record locks are not enough. So I pass Acquire a lazy factory that calls OpenSharedRecordLocks(options, folder). It runs only when the folder state is first made, probably. The lambda captures options and folder by reference, which is fine if Acquire calls it before returning. I still need to check that. The catch path that calls CloseDatabase must stay, because opening a remote store can throw. Tests should open stores for both kinds and check that table creation and record locks behave the same across processes.